Worker threads that serve connections can't be told apart from the service threads in process listings or in the per-thread comm entries. Workers should carry a recognisable name of their own, so an operator inspecting a running server can see which threads are serving clients.

Today thread_create starts a worker for a connection and fills its table entry under a lock, and the new thread's first act is to look itself up, which waits on that lock. Nothing gives the thread a name, so it probably inherits the process name like every other thread, and listings show no difference. I'll add a shared name constant next to thread_create's declaration. While the creator still holds the lock, it names the new thread by its tid with pthread_setname_np. That lock is what guarantees the thread is still alive to be named. Naming from inside the thread would also work, but doing it at creation keeps it in one place. The name has to fit the kernel's 16-byte limit, terminator included, and "worker" does. Service threads started by thread_create_internal keep their current name.

In the test, observe_request already records which pthread served a request. I'll also capture the name with pthread_getname_np into a 16-byte buffer and store it in Observed. The idle-worker test should then check that the serving thread's name equals WORKER_THREAD_NAME. That pins the name to the thread actually serving the connection, not to some other thread.